While a port is closing, the Qt front end waits for its frames to leave, and during that wait it keeps handling everything, including the user's clicks and keys. A click can run a handler while the window and the port disagree about their state. While the wait lasts, only internally posted work should run. Queued user input should stay in order and reach its widgets after the wait ends, and none of it should be lost.

Today QtEventLoop::ProcessPendingEvents calls QCoreApplication::processEvents with AllEvents. WaitForEvents arms a precise single-shot timer and processes with WaitForMoreEvents, so every pass through the loop also dispatches mouse and keyboard events. The close path waits on this loop for its frames, and that is how a button handler gets in mid-close. The EventLoop interface gets a nesting hold. The Qt loop keeps a hold count and passes ExcludeUserInputEvents to both processing paths while the count is above zero.

Filtering alone is not enough. Qt's dispatcher holds back input it skipped and, as I understand it, does not look at it again until new window-system input arrives. A click queued during the hold could therefore stay stuck indefinitely. When the last hold ends, I post a queued call that flushes the held input with QWindowSystemInterface::sendWindowSystemEvents. That call checks the count again, so if a new hold has begun meanwhile it does nothing, and that hold's own release delivers later. Only the outermost release posts the delivery, because nested holds return early.

The test puts a real press and release into the window-system queue for a shown QPushButton. It posts a notice, holds input, and waits. It should pin down that the notice runs and the click count stays 0 during the hold, and that the count becomes exactly 1 after ReleaseInput. Since this test uses QWindowSystemInterface, the private qpa header must be available to it. EventQueue needs the same hold semantics, and a test for it should cover nesting.